The setup's free-space gate only asks for 50 MB free on C:, yet the whole payload carried in the setup file is unpacked onto C:. With a large payload, a disk that passes the gate can still fill up partway through: the run fails late and leaves the disk full. The check should require room for the payload plus the same 50 MB, and log what was needed when it refuses. Also, the second-instance check is per session only, so a run in a service's session and one started by a user do not exclude each other. They should.

Today FreeSpaceAllows takes only the free byte count. It logs "The C free space is NM." and passes when the free megabytes reach SETUP_MIN_FREE_MB, or when the query failed and returned -1. The size of what the run will unpack never enters into it. So 59 MB free clears the bar even for a 65 MB payload, and the unpack runs out of room on the way. I want the rule to be that free space less the payload is at least the 50 MB margin. When it is not, a second log line should say "The payload needs XM and 50M to spare.", with the payload rounded up to whole megabytes so the figure is never smaller than the real need.

The payload is whatever follows the setup offset in the program's own file, so its size is the file length less ARC_SETUP_OFFSET, or 0 when the image can't be opened or isn't longer than that. I am adding it to GateProbes as a fourth probe, next to isAdmin, freeBytes and the window-station check. That way the tests can set it the way they set free space, and the platform probes can read the real file. RunGates passes 0 when the probe is null, and a payload of 0 keeps the old rule exactly. All five existing cases must still hold with a payload of 0, including the failed query passing and the 5 TB figure. A failed query also still passes when there is a payload.

In this test file the fake probe set gains FakePayload backed by g_payloadBytes, which SetUp resets to 0. The table case gets a payload column and a list of expected lines instead of one line. The boundary cases use 65 MB plus one byte. With exactly payload plus 50 MB free it passes and logs 115M. One byte less fails, still logs 115M, and adds the "needs 66M" line, which pins the round-up. Then 59 MB free fails with both lines. That is the case the old rule got wrong. A payload with a failed query passes with the single line. I am using SCOPED_TRACE for each row instead of streaming the byte count after each expectation.

OwnPayloadBytes deserves a check against the real thing. The test program is itself a file longer than 307200 bytes. Its own size less 307200, read through GetFileAttributesExA on its module path, must equal what the function returns.

For exclusion, RunGates creates only the session event "evnt_Pelmo_stpDamon". I am having it also take "Global\\evnt_Pelmo_stpDamon", so that runs in different sessions see each other. The subtle part is cleanup. If the global event is already held, or can't be made because the name belongs to a mutex, the session event already taken must be closed again. The last error also has to survive that close, because the caller logs it. So the test covers three cases. Another holder of either name gives GATE_SECOND_INSTANCE, and a mutex under the global name gives GATE_NO_EVENT. After each refusal, g_hInstanceEvent and g_hGlobalInstanceEvent must be null. Once the other handle is closed, OpenEventA on both names must find nothing, which proves the refused run left no event behind. A passing run at the end holds both.

Elsewhere, the in-process exit-code tests need the fourth probe and their own payload reset. They also gain a machine-event case and a 59-for-65 MB case, both mapped to the existing exit codes. ReleaseInstanceEvent probably has to close the global handle too; I still need to check that.